The comments around the aggregation code call `AggregateSpec` values just "specs". A reader meeting the word can't tell whether it means an aggregate spec or some other kind of spec, and the related files say it differently. The comments on `AccumulatorPlan`, `specsReadFields` and the distinct-set helpers should say "aggregate spec" plainly, so they read the same everywhere. Nothing about behaviour should change.

Today the block comment on `AccumulatorPlan` says the plan is compiled "from its specs" and calls them "every spec", "those specs" and "at most kMaxSlots specs". The comment on `direct()` talks about "the spec kinds". The comment on `NumericColumn` names "the numeric specs". Each of these means an `AggregateSpec` from the `std::span<const AggregateSpec>` passed to `compile`, but the bare word doesn't say so. The comments around `specsReadFields`, `DistinctSetsOfPass::countInto` and `DistinctWriters` have the same looseness. So the fix belongs in every one of those comments, not only in this one file.

I'm changing the wording only, to "aggregate spec(s)". I'm not renaming the `specs` parameters or the `by_spec` vector. Renaming them would spread into call sites and signatures for no gain, and the type already says what they hold. The claims in the comments stay as they are, including `kMaxSlots`, `kMaxColumns`, the bit-for-bit match with `accumulateGroupRow`, and the list of kinds the direct step covers. Only the noun changes. I should still look for other comments in the project that use bare "spec" for `AggregateSpec` and may have been missed. Since only comments change, there is no behaviour for a test to pin down. A build and the existing tests are enough to confirm nothing shifted.